While a serial port is open, received bytes reach the program late. The operating system or USB driver holds them back in its own buffering, even though the port is polled often. Both COM ports and FTDI devices should hand bytes over without that delay while the program has them open. Each port's original driver setting should be put back when the port is closed, so other programs find it unchanged.

TSerDev::Open today gets the state, sets up the queues with kInputQueueSize and kOutputQueueSize, purges, and starts a poll timer at kPollIntervalMs. Nothing asks the driver to stop buffering. A USB-serial adapter's latency timer, or the kernel's serial buffering, can therefore hold received bytes well past the poll interval. The two kinds of port need different mechanisms: a COM port goes through its file descriptor and the driver's serial information, and an FTDI device goes through the D2xx library that BindD2xx loads. So I keep a PortLatency entry per kind, indexed like CommApi. The COM entry is filled in the constructor from comPortLatency(). The USB entry is filled in BindD2xx from d2xxPortLatency(*library), before the library is moved into D2xxLibrary. Both ops are optional, so a kind without them is a no-op.

After Purge, lowerLatency calls the kind's lower op and stores what it returns in latencyFound_. An empty result means nothing needs restoring. In Close, giveBackLatency runs before CloseHandle, because the restore needs a live handle. It restores only when a value was found and a restore op exists, then resets latencyFound_ so a later Close or reopen cannot restore a stale value. COM needs the descriptor, so comPortDescriptor is exposed. Tests should pin down that lower runs once per Open, and that restore gets exactly the saved value before the handle is closed. They should also check that no restore happens when lower returned nothing or failed, and that a second Close does not restore again.